The log-configuration tests for the admin server and its convenience operations set the log folder to fixed system paths such as /var/log/fieldcaster/ and /srv/logs/. On a normal build machine those folders may not exist or may not be writable. Running the tests as root can leave folders behind in system locations. The tests should use folders inside their own temporary directory, so they pass anywhere and leave no trace.

Two tests set a log folder and then expect the registry to hold it. LogConfigurationRoundTripsThroughTheRegistry sends a TCommCommandFCSSetLogConfig with "/var/log/fieldcaster/" and expects OK. LogConfigAndLogData calls operations.ChangeSettings("log-config", …) with "Directory=/srv/logs/", expects it to be accepted, and compares the stored data with LogSettings(false, false, 7, "/srv/logs/"). The log-folder check (LogDirectoryFault) can refuse a folder that cannot be made or written. If setting the configuration goes through that check, which is probably the case, these tests depend on the host's file system. As root they could also create folders under /var or /srv. Marking the tests as skipped, or stubbing out the check, would hide the path that matters. The honest fix is to point the folders somewhere the test owns.

Both fixtures probably already hold a temporary Dir, since other tests in the file use Dir.Path. I still need to check that both fixtures have one. I will use Dir.Path + "/set logs/" and Dir.Path + "/other logs/". The space in the second name is deliberate: it makes sure a folder containing a space is kept whole when a "Directory=…" argument is parsed. The trailing slash is kept as well. The assertions should still require the stored configuration to equal exactly what was sent.